A TOML document can stay inside the response body bound and still cost the TOML library hundreds of megabytes. It only needs to hold keys, tables or array elements by the hundred thousand, each on one line. This affects a network's document read from a file or over http:// and the controller's answer. Such a document should be refused before the library builds anything. The refusal is an ordinary reading error that names the count and its limit (65536 keys, 16384 tables, 65536 array elements) and the line and column where it went over. The largest real documents must still be read.

The guard in front of the TOML library already has `check`, which returns a fault with a message, line and column, and `guarded_parse`, which parses only what `check` lets through. The existing tests cover code points. Nothing counts what a document holds. A document of `k0 = 1`, `k1 = 1`, … or `[t0]`, `[t1]`, … stays within the body bound and is handed straight to the library, which builds a node for every entry. The cost comes from the size of that tree, not the bytes, so a bound on bytes does not cover it.

I don't want to parse and then count the tree, because by then the memory is already spent. Lowering the body bound would turn away legitimate large documents and still leave the ratio of bytes to nodes unbounded. So I will count in the guard's own pass over the text, next to what it already scans, with limits kept in a shape header (`kMaxTomlKeys`, `kMaxTomlTables`, `kMaxTomlArrayElements`). A document over a limit is refused where the count goes over, with a message like "more than 65536 keys, the most a document may hold". The network reader probably wraps this as "TOML deserialization error: … at line L column C", and the retrieval and reader tests will expect that text.

The counting has to follow TOML's shapes rather than just match characters. Each part of a dotted key counts as a key, and so does each part of a table header, so `[h.a.b.c.d]` counts five. Headers of tables and arrays of tables count as tables, and so do inline tables, whose keys count as keys too. Every array element counts, whether it is a number, a string or a nested array. The elements of a nested array count as well, against the same document-wide total. Nothing inside basic, literal or multi-line strings, or inside comments, may count, even text like `= [ { , = ]` or a line of `=` signs.

Positions need to be predictable. A key that goes over is reported at its `=` sign, which is column 8 for `k65536 = 1` and column 10 for `d.k32768 = 1`. A header is reported at column 1, and an inline table at its opening brace. An array element is reported where it starts, so in `a = [1, 1, …]` the element after the limit is at column 6 plus 3 times the limit. Counts run across the whole document, so an overflow can land on the second line after the first used up half the limit.

The test in the guard's file should pin down both edges. A document at exactly each limit must pass `check`, and `guarded_parse` must then succeed, so the guard never refuses what the library reads. One more key, table, array-of-tables header, inline table or element must be refused with the exact message and line, and with the column where it is stable. Case by case, it should cover dotted keys, multi-part headers and inline-table keys, and strings and arrays used as elements. It should also cover a nested array, and a document whose strings and comments are full of separators, where only the real key after them goes over.

Elsewhere, the network config reader and `MultiNetworkConfig::from_toml` need to report the same description and position. The retrieval test can then show that hostile documents near 2 MB are refused without a large heap block. I still need to check that the largest real documents, a network's and the controller's answer, stay inside all three limits.